Adding a child to a scene object group searches the children map by name twice: once to see if the name is taken and again to insert. Nodes add every object they load this way, so loading does needless string comparisons. Make adding a child cheaper without changing its behaviour.

Today AddChild first picks a name, generating one from sAutomaticNameCounter if needed. It then calls m_children.count(name) to reject a duplicate and, after detaching the child from its old parent and setting m_name and the parent, calls emplace, which walks the ordered map again. Each walk compares strings along the path. Because a node adds every object it loads, that doubled work happens on every load. I want one lower_bound walk that answers both questions: if the iterator points at an equal key, return early; otherwise the same iterator is the correct hint for emplace_hint. I can also move name into the map, since child->m_name already holds a copy by then.

The hint stays valid across the old parent's RemoveChild if that parent is a different group. If the child's current parent is this group, removal could erase an entry from m_children. In std::map erasing an element invalidates only iterators to that element, but at can be an iterator to the child's old key, since lower_bound(name) returns the first key not less than name. When the name is new it may also be end(). So the hint may no longer point at a live element, and passing an erased iterator to emplace_hint is undefined behaviour, not just a cost in speed. Tests should check that a duplicate name is still rejected, that auto-generated names still insert, and that re-adding a child to the group it already belongs to, under a new name, still works.